When a boss is looked up in the reference nodelist by phone number, the first entry in the zone with that phone wins. Several systems can share one phone, so the wrong node gets picked. The lookup should prefer the entry whose system name matches the boss's. Names should match regardless of ASCII case, underscores, apostrophes and other punctuation. If no entry matches by name, the lookup should fall back to the first entry with that phone.

Today `phoneField` walks past five commas inline and returns the sixth field. The lookup matches on the phone alone. The system name sits in the third field, so I am moving the comma walk into a helper, `nthField`, that returns any field. `phoneField` and a new `systemNameField` both become one-liners on top of it. A field past the end comes back empty.

Names in nodelists vary in spelling: "Ann_s_Box" against "ANN'S-BOX". A plain string compare would miss those, so I am normalising both sides. The normaliser upper-cases a–z, keeps A–Z, 0–9 and any byte above 127, and drops everything else. I read bytes as unsigned so the high ones are tested correctly. It comes in two forms: one appends to an existing string, so the index can build a key without an extra allocation, and one returns a new string.

A name that normalises to empty has to match nothing; otherwise punctuation-only names would all collide. The caller that looks up the boss must pass the name from the first field of the host rest. `NodelistIndex::find` gains a name parameter and needs a look to honour it. Tests should pin down the third-field boundaries, the edge cases of the character set ('@', '[', '`', '{', '/', ':', 0x7F), high bytes kept unchanged, and agreement with a reference scan on generated lists.